In the system administration window, initialisation, backup and restore can be started while the external statistics report program is still running. That program works on the same records, so changing or copying them underneath it risks inconsistent data. Each of these three functions should refuse to start while the statistics program is open and tell the user to close the "统计报表" module first. The program must never be ended behind the user's back.

Right now TFmSysAdmin::Dispatch runs initialise() straight away for AdminFunction::Initialise. It opens TFmBackupData or TFrResumeData directly for Backup and Restore, and it never looks at the outside statistics program. I need one guard before each of the three, and the guard must not kill the process. The user closes it and then tries again. The check belongs in the shell module that already knows the statistics program's path, next to StatisticsProgramPath and isRunning. I'm adding StatisticsProgramRunning there. When no path is configured, it falls back to configuredName() so the check still works. In the window I'm adding a small helper, statisticsProgramClosed(work). It returns true when nothing is running. Otherwise it shows "如果要进行“%1”请先关闭“统计报表”模块！！" with the function's own name (初始化, 信息备份, 信息恢复) and returns false, so each case returns early. One helper with a caption argument is better than three copies of the message, and it lets the text name exactly what was refused.

The test should point the StatProgram setting at a copy of /bin/sleep and start it. Then it should trigger all three actions and check for exactly three messages in order. It should also check that the organisation data is untouched and that the process is still running. After the process is killed, Backup must open its dialog again. The test should reset the setting when it finishes so other tests are not affected.